When the parser reads a type predicate such as `x IS :: list < integer >`, it builds a normalised type name. That name is not stored the way every other name in the parsed tree is, as a view into text the tree owns. The type text should live with the tree like the rest, so that the tree's strings are uniformly views that outlive the caller's query text. A test should cover this.

Today `DirectReader::read_type_predicate` builds the type with `normalized_type(...)` into a `std::string` and moves it into `Expr::TypePredicate`. That is text the parser makes rather than reads, so it cannot be a view into the query text. As a result it is the odd one out: names elsewhere are `TreeString` views into the tree's own copy of the text. I want a small helper on `DirectReader`, `keep`, that copies a made-up string into the arena with `arena_->allocate(size, 1)` and returns `TreeString::view` over the copy. Then the type predicate stores a `TreeString`, and the `TypePredicate` field type probably has to change to match, so I should check its declaration and any readers or printers of it. I prefer this to keeping an owning string inside the node, because then every string in the tree stays a view backed by the arena.

For the test, I extend `kExtendedNames` with `a.x IS :: list < integer >  AS typed`, using odd spacing and lowercase so normalisation matters. In `ParsedNamesAreViewsIntoTheTreesOwnText` the existing loop already checks that no collected name points into the caller's text. That check should now also cover the type, assuming the names collector picks it up, which still needs a look. I also assert that some collected name equals `LIST<INTEGER>`, the normalised form, using `std::any_of`. The test goes on to overwrite the caller's text with '#', which shows the copy does not depend on it.